The test helpers and the hostile-book tests describe opening a book "as the search application does" and name the helper after that application. The tests should say what the helper actually does: open through the call interface via a copy of the workbook stream. That way readers don't assume a dependency on the search application.

Today the hostile-book test opens each book through xlstest::open_like_search. The helper runs OXLS_open_book in UTF-8 and MODE=UNLOAD. For a compound file named .xls it goes through a copy of the workbook stream in a memory file; a bare stream is opened as it is. Nothing in it depends on the search application. The name and comments describe the behaviour by analogy to another program instead of by what happens, which misleads anyone reading a failing test.

I'm renaming the helper to open_through_stream_copy and rewording the comments. The behaviour and signature stay the same, including the kNotExtracted return and the optional extraction out-parameter. The header comment for load_extracted gets the same treatment and still names TEMP_WORKBOOK_PATH. Every caller has to move to the new name: the header, its definition, the corpus sweep, and this file's open_and_close along with its file comment. I'll search for any remaining uses of the old name. No new test is needed, since the existing cases should pass unchanged.